When an import skips a file because the library already holds the same content, the reason gives only the existing item's id. Users cannot tell which file that is. The message should also name the stored file that holds the content, in quotes, before the id.

Today stage_one looks up a live item by hash. If none is found, it asks the batch through waiting_with_hash for a waiting copy. Both paths give back only an id string, which fills the single placeholder in kDuplicateContent. To name the file, both paths must return the id and the stored file name together. For the database path, that means loading the item's file row after the hash lookup. For the batch path, the waiting StagedItem already carries file_name. The template then gets two placeholders. I fill the id into the last one first, because a file name may itself contain "{}" and a later fill would hit it. If the row is missing, I fall back to an empty name.

The tests that compare the whole reason text need updating. That includes this URL-import test, which should expect item.file_name in 「」 followed by the id. The command-level import and clipboard tests need the same update.